Standing on a found row, for example when a lookup grid opens on the current customer, reads a whole block of rows before and after that row. On large tables this makes the grid slow to appear. Only a few screens around the row should be read up front, with the rest loaded as the grid scrolls.

StandOnFoundRow takes its window size straight from blockRows_. It opens a seek cursor for the found row and the rows after it, asking for rows + 1 so the extra row shows whether the data ends there. It probably reads a matching run of rows before the row as well. When a block is large, all of that is fetched before the grid can show anything, even though a screen needs far fewer rows. The grid already asks for more rows as it scrolls, so reading less here costs nothing later.

I'll cap the window with a constant of 100 rows, a few screens, and take qMin with blockRows_ so a small block is never exceeded. Using qMin rather than shrinking blockRows_ itself leaves normal block fetching alone. The rows + 1 end probe should still work with the smaller count. A test should check that a found row near the start and one near the end are both placed correctly, and that the end of the data is still detected when fewer than rows + 1 come back.